Whether a finished game goes to the board is decided by reading a format number out of the replay's header bytes. The decision should rest on whether the game was actually played on the board's ticket. The recording already knows this. That way the board's "no ticket, not sent" answer reflects what happened in play, not how the file was encoded.

Today sendGame reads bytes 4 to 7 of job.replay as a little-endian format number. If it is below kTicketedReplayFormat, it refuses the game with "On the board: no ticket, not sent". That is a guess about the ticket made from the encoding. A replay in a newer format can still have started without a ticket. The game-over screen already knows the truth: it computes !gRecording.ticket.empty() for reportGameOverToPage. So I'll take that same fact once, pass it through handGameToBoard, and carry it on the job as onTicket. sendGame then checks only that, and the format constant goes. Ticket-request jobs, both from openBoardMailbox and from the one pushed first in handGameToBoard, get false because they carry no game. The empty-replay early return stays ahead of the check.

In the game-over screen test, the recording must now start with a real ticket, here kTicketSize bytes of 7. The test should then pin that the third job, the one carrying the replay, is marked onTicket.